A page header or page footer that has a child band doesn't lay out correctly. The child should print right after its parent on every page, like a second line of header or footer. It should not split off into the body or force a page break. The footer's child also has to count toward the space kept free at the bottom, so the body never runs into it.

Today placeFixed renders the band and then calls placeChild, and placeChild always sends the child through placeBody as a non-data band. So a page header's child is treated as body content. It can trigger page-break logic and set bodyOnPage_, which is wrong while the page's fixed parts are still being laid out. A page footer's child is handled the same way. On top of that, startPage counts only each visible footer's own height in footerReserve_, so bottom_ leaves no room for the footer's children. Here is the plan. placeChild takes a flag telling it whether the parent is fixed. placeFixed passes true, and its child goes through placeFixed again, which also covers chains of children. placeBody passes false. The footer reserve walks the whole child chain of each visible footer. startPage also resets bodyOnPage_ so each new page starts clean, which probably matters once fixed children stop setting it.

A test should use a 60 mm page with a header plus child and a footer plus child, each 5 mm, and 12 data rows. That gives 4 rows per page and 3 pages. On every page it should check that the header texts come first and the footer texts come last, and that the footer child's bottom lands at 50.